When the folder being browsed is deleted along with one or more folders above it, and the history has no usable folder, the browser falls back to the filesystem root. It should move to the nearest ancestor that still exists and is usable.

When no usable folder remains in historial_, CarpetaUsableAnterior walks up from carpeta_ with QDir::cdUp. cdUp removes ".." from the path as text and then checks that the parent exists. If carpeta_'s parent has been deleted, that step probably fails at once, so the loop never runs and we return QDir::rootPath(). The same happens one level higher whenever any intermediate folder is gone. So the fallback fails in exactly the case it exists for.

I'll walk the path as text instead. I truncate at the last '/' while that slash is past position 0, and ask MotivoInutil about each prefix. Missing ancestors are then skipped rather than ending the search. A top-level folder like "/a" is still checked. If nothing qualifies, root stays the answer. Drive-letter paths such as "C:/x" would yield "C:" as a candidate, which probably needs a look. This relies on carpeta_ using '/' separators and having no trailing slash, and I should confirm that. A test should delete the current folder and its parent, with no usable history, and expect the surviving grandparent rather than root.